When an earlier run stops partway through adding a sound, deleting one, or renumbering, the pad is left with half-finished work in its sound folders. The next start loads it as it finds it. The user then meets confusing errors about mismatched sounds, or works from a sound list that does not match the pad. On start, before the sounds are read, any such interrupted operation should be finished or undone on the pad. The user should be told once what was done. If the pad still fails its check afterwards, it should be refused.

Today loadPad checks the root and the four files, takes the pad's identity with currentPadIdentity, and then goes straight into reading sounds under the progress dialog. Nothing looks at what an interrupted write left behind. The sound reader used to fail a whole folder when the .prm and .wav counts differed, and it reported each number of the longer listing that the other lacked as an incorrect sound. That is exactly what a half-done add or delete produces. The reader now leaves unpaired or non-regular files out and names them, but it still only reports them. It does not finish or roll back the operation, so the pad stays inconsistent.

I'll add a step between taking the identity and showing the progress dialog. It first asks findPadLeftovers whether anything was cut short, and in the common clean case it does nothing. Otherwise it runs recoverPad against a copy of padRoot. That copy has a PadGuard built from padPlaces() and the identity just read, so each repair write is judged against the same pad we identified and cannot land on a pad swapped in meanwhile. This matches the header comment: the load itself only reads, and recovery is a separate write. Recovery messages go out through showDeviceMessages as one box. If recovery changed nothing, the load carries on. If it changed something, numbered folders may have emptied or filled, so I clear waveDataList and wavePrmList and rerun judgeFourFile. A failure there refuses the pad with the usual notPad message.

The test fixture should mirror this order: leftovers, then recovery anchored at the root, then readPadSounds. Tests should check that every sound read afterwards is a whole pair, meaning its .prm records the size of the .wav beside it. They should also check that no hidden temporary files remain in the wave folders, and that the message text says what was done.